The catalogue timing test measures how long writing every card takes using wall-clock time. On a busy or shared machine, other processes inflate the measurement, so the test can fail or give noisy numbers for reasons unrelated to our code. The measurement should reflect only the processor time our own process spends, so that results are stable.

Today dureeCatalogue reads std::chrono::steady_clock before and after the block where a SerieCartes writes n cards, and returns the difference in seconds. That is elapsed real time, so it includes time when the process is descheduled: a loaded CI host, parallel test runs or disk waits all inflate it. Whatever compares these durations, probably a scaling check across catalogue sizes, then becomes flaky. What I want is CPU time consumed by this process only. The standard library has no portable per-process CPU clock beyond std::clock, whose behaviour differs across platforms, so I'll rely on a shared helper, testing_support::secondesCpu from support/temps_cpu.h, that returns processor seconds as a double.

The change stays local. Both endpoints come from secondesCpu, and the function still returns a double, so callers are unaffected. The existence check on the last .jpg remains. The scope that destroys serie stays inside the measured interval so flushing is still counted. The comment needs updating to say processor seconds. Whether the <chrono> include is still needed elsewhere in the file needs a look.